The random intra CTU decisions that drive the round-trip test do not reliably reach every branch of the syntax. ALF is now being turned on in the test setup with a chroma APS of four alternatives and three luma APSs, so a CTU's filter set has to name either a fixed set, the latest APS, or one of the temporal ones, and never a set beyond those. Trees also come out shallow, and MTS is rarely exercised. The generator should reach every path with a reasonable share while staying deterministic per seed, so the test can show full coverage.

Today randomCtuDecision mixes the seed and then steps a hand-rolled linear congruential generator, taking `(s >> 8) % n` for every draw. I suspect draws this closely correlated from one LCG leave some combinations rare or missing. I want to count which tools each written picture actually uses and require every category to show up, so I would rather not depend on that generator. A std::mt19937 seeded directly is deterministic for a given seed and has no such coupling between calls, so I am swapping it in rather than tuning the LCG's constants. Every seed will produce different pictures than before. That is acceptable because the test checks round-trip correctness, not fixed output.

Several of the distributions need reshaping. The split table holds ten entries, four CU_DONT_SPLIT and two CU_QUAD_SPLIT. I am changing one DONT_SPLIT to QUAD_SPLIT so trees go deeper and the small-block paths, such as the 4x4 MIP case, appear more often. The ALF filter set is currently `draw(20)`, which can give 19. With three luma APSs the only valid sets are 0–15 (fixed), 16 (latest), and 17–18 (temporal), so I am drawing 16 a third of the time, 17 or 18 a third of the time, and a fixed set otherwise. That keeps all three kinds well represented. For mtsIdx, `draw(3) == 0 ? draw(6) : 0` wastes part of its one-in-three chance on 0. Drawing `1 + draw(5)` instead means that branch always yields transform skip or a real MTS index.

Outside this function, the shared test setup has to enable sps_alf_enabled_flag, create the APS with four chroma alternatives, and make initSlice attach the APSs with a count of three. That count is why set 19 must never be drawn. The test should accumulate a tally of tool use across all configurations and seeds. It should then assert that every split kind, the planar/MPM/non-MPM choices, every reference line, the CCLM modes, transform skip, MTS, SAO merge/band/edge, and the fixed, latest and temporal ALF sets each occur at least once.